Qt's built-in dialogs and standard buttons appear in English, while the rest of the program is German. Also, the main window always opens centred on the primary screen instead of where the user last left it. Both should match what users expect: German throughout, and the window back in its previous place.

Right now main() builds the QApplication, names it and sets the icon, but never loads any Qt translations. So stock texts such as standard button labels in Qt's own dialogs fall back to English, next to our German UI. I'll install the translations once, right after the application object exists and before any dialog can appear. I'll use a helper in core/language.h and pass German explicitly. I won't scatter translator setup through main(). At startup the window is moved to the centre of the primary screen's available geometry, if there is one, and the user's last position is ignored.

I'll replace that centring with window.restorePlacement(), so the window keeps its own placement logic. That method probably still has to fall back to centring when nothing is saved or the saved screen is gone. That needs a check. Tests for the fake dialogs gain a whileAsking hook to run code while a question is open, the way a modal box's event loop would. A test should pin down restoring versus the first-run fallback.